The edit-QSO dialog builds its own OK/Cancel button column by hand, repeating what other dialogs probably also do. The column should come from one shared place so every dialog's OK/Cancel buttons look, are named, and behave the same.

Right now `EditQsoDialog` creates an OK button, marked as default and named "1", and a Cancel button, marked non-autodefault and named "2". It wires them to `accept` and `reject` and sets the tab order from the last field to OK to Cancel. It then puts both in a `QVBoxLayout` with a trailing stretch. The purpose of the "1"/"2" object names is unclear, but other code may find the buttons by them, so they must stay exactly as they are. This block is boilerplate, and I expect the same column exists in other dialogs, where it can drift apart. I want one helper that takes the dialog and returns the finished layout, so each dialog just adds it next to its grid.

The helper only gets the dialog, not the last field widget, so the explicit `setTabOrder(previous, ok)` goes away. Because the buttons are still created after the field boxes, Qt's default creation-order tabbing should still reach OK right after the last field, but I need to check that. If `previous` is no longer used after the loop, it may become dead. A test should pin down the object names, that OK is the default button, that OK accepts and Cancel rejects, and the tab order.